List storage taken from an arena is not reused the way it should be. When a list is dropped, its room goes back at whatever exact size the list asked for, so the next list of a similar size often cannot take it. Rooms should return whole to their size class so later lists reuse them.

Today `DraftAlloc::allocate` asks `allocate_room` for an exact room of `n * sizeof(T)` bytes, and `deallocate` hands back that same exact byte count through `release_own_room`. Element counts rarely land on class boundaries, so a freed room probably ends up as an odd-sized piece. A new list of nearly the same size then cannot pick it up, and memory fragments. I want list rooms taken from a size class and given back whole to that class. That means calling `allocate_room(bytes, false)` so the room is rounded up to its class.

`allocate_room` takes `bytes` by reference and can widen it. The allocator interface cannot return that wider size to the container, though, and `deallocate` only receives `n`. So I need a static `Arena::room_size` that recomputes, from the requested bytes alone, the size a non-exact allocation gives. It must round with the same `class_up` that `allocate_room` uses, and leave sizes above `kLargeRoomBytes` unchanged, since those go to `malloc` as large rooms. If the two ever disagree, rooms get released under the wrong size. The heap path through `std::allocator` stays as it is.

A test should drop a list whose byte size is not a power of two, then build another list of the same size, and check that it gets the same room back. A second case just above `kLargeRoomBytes` should still release correctly.